When a rigctl client sends frequency changes faster than the serial line can carry them, the server sends each newest tune at once. Its frames pile up behind the previous tune's frames on the line. New tunes should wait until the last tune's frames have had time to go out at the line's actual speed. While a tune waits, a newer one may replace it, so only the latest frequency reaches the receiver.

Today ApplyTune flushes the TuneQueue as soon as nothing blocks it. The queue already coalesces, so only the newest pending tune goes out. But nothing spaces successive flushes. At a low baud rate each tune's bytes are still on the wire when the next one is written, so the frames queue behind one another. A tune is the signal query that ends a scan, 7 bytes, plus the frequency frame, 11 bytes. I can compute the wire time from the line's baud: 18 bytes, 10 bits each, rounded up to milliseconds. For that the panel needs to report its baud. I'll add LineBaud to RigPanel, defaulting to 0, implement it in PanelRig (0 when the port is closed), and forward it through TuneQueue. Only held tunes are throttled, so I also need TunePending on the queue. A pending window switch alone is not held back.

I considered sleeping or a separate timer. Instead I reuse PostApply with the remaining milliseconds. That keeps the queue free to replace the waiting tune. I record the timer and wire time only when a tune was actually flushed. A baud of 0 gives zero wait.

The frequency-to-frame benchmark would otherwise measure this throttle. It should space its requests wider than a tune takes at 9600 bit/s, and use fewer iterations. A test should check that rapid tunes collapse to the last one and stay spaced by the wire time.